The summary pagiro-get prints at the end of a run only accounts for tiles. It works out each page by parsing the tile's folder name, counts tilesPerPage files per page, and ignores the stitched page image and the section PDF. As a result, a failed stitch or PDF goes unreported. Every page that never got queued is blamed on "获取下载信息失败", whatever the real cause was. A section refused for any reason other than a bad page range is not mentioned at all. The summary should count and explain every file the user asked for: tiles, page images and section PDFs.

Today `summarize` takes the sections, a batch ledger and the task list. For each section it recomputes `pageRange`, and if there is no range it reports the range as invalid. It then groups the ledger's tiles by page, getting the page with `pageOf`, which parses the parent folder name of "<section>/<page>/<row>-<column>.png" and falls back to 0. For every page in the range it adds `tilesPerPage` to `asked`, checks each queued task on disk, and reports any shortfall as "获取下载信息失败". That guess is the root of the problem. The summary reconstructs what happened from file paths and counts. It does not hear what the app actually decided, so it has nothing to say about stitched images, PDFs, or the real reason a page or section was skipped.

The app now tells its story through `AppEvent`s: `BatchBegan`, `BatchRefused`, `PageQueued`, `PageNotQueued`, `PageSettled`, `SectionPdfWritten` and `SectionPdfFailed`, with page identity carried as a `PageKey`. I'd rather build the summary from those events than keep a separate ledger that reverse-engineers paths. So I'm turning this into a record with a `note(event)` that the console feeds, and a `summarize(tasks)` that reads it. Each batch keeps its section, an optional refusal, its pages, and the PDF state. Each page keeps its key, section name, tile ids, an optional not-queued failure, whether its image is on disk, and an optional image failure. `pageOf` and the `<map>`/`<charconv>` includes go away. The caller stops building a `BatchLedger` and forwards events instead. That part of the console code still needs its wiring checked.

The counting changes. Each page asks for `tilesPerPage + 1`, its tiles plus its image, and each non-refused batch asks for one more file, its PDF. A refused batch produces one line. If the cause is `Cause::badContent`, the old "页码范围无效" wording with start and end is kept; any other cause goes through `describe`. A page that was not queued reports `tilesPerPage` files with the actual failure, not the old fixed text. Tiles are still looked up by id in `tasks`. Since there is no ledger path any more, the path comes from the task, or stays empty when the task has been deleted, and `causeOf` then says "已删除". An image failure is reported as "无法拼接：…", and a PDF failure as the PDF path plus its described failure.

Some edge cases need care. The same page can be asked for again by a later batch, and `PageSettled` then arrives for it again. So settling updates every page with a matching key across all batches, not just the last batch. A PDF write clears any earlier PDF failure for that section, because a retry can succeed. Page and refusal events that arrive before any `BatchBegan` are ignored rather than crashing. Section PDF events are matched through a batch's first page's `sectionFolder`. A batch with no pages therefore never picks up a PDF event, and that seems fine, since such a batch has nothing to put in a PDF.

There is a subtlety I'm accepting. An image or PDF that is neither on disk nor failed is still counted in `asked` but produces no missing line. That probably happens when stitching never ran. I want to check how this interacts with the assemble-pages setting, so the totals don't mislead.

Tests should feed event sequences and check the numbers and lines. A refused batch with a bad range, and one with another cause, should each produce one line and add nothing to `asked`. A not-queued page should report its failure text. A page settled twice across two batches should update both. A PDF failure followed by a write should leave no missing line. The case of all files present should give `asked == onDisk`, with the image and PDF included.